When the app has no ANAF access data yet, the status bar hint that tells the user what to set up first gets cut off with an ellipsis at a large display scale factor. This is the first thing a new user needs to read, so it should always appear in full. At normal scale it should stay on one line, and at larger scales it should wrap onto a second line.

Today TfMain::BuildFrame creates sbHint as a plain ElidedLabel. It stays hidden until there is something to say, and it is added to the status bar with stretch 1 next to the sign label. Because an ElidedLabel elides text that does not fit its width, the "Lipsesc datele de acces la ANAF…" hint loses its tail once the font grows at scale 2. I don't want to replace the label with a QLabel that uses word wrap, because that would give up eliding for any text that truly is too long. ElidedLabel already has SetMaxLines, so I'll build the hint with SetMaxLines(2), keep the hide-until-needed behaviour, and assign it to sbHint. The status bar then probably has to grow to the height that heightForWidth reports, and I still need to check whether the layout honours that on its own.

The test should insert a cifuri row so that UpdateStartHint shows the missing-access hint. It should assert that the hint is visible and that its text starts with the expected words. It should pump until height() reaches heightForWidth(width()), since layout is asynchronous. Then it checks that IsElided() is false and that the label's rect lies inside the main window, which covers both scale 1 and scale 2.